Today the settings dialog has no way to choose how a fetched page's text comes out. A user should be able to pick either plain tag removal or a readable form, have that choice saved with the other settings, and have it used by each fetch. Older settings files must keep giving the text they gave before.

Settings currently holds the code box entry, the fold width, the proxy and the URL box text, and ForFetch builds FetchSettings from those. LoadSettings reads CODE, MAXCHAR, PROXY and the URL keys, and there is no notion of text form at all. I am adding an int `form`, an index into a new form box, in the same way `code` indexes the code box. That keeps the dialog a plain combo-box index, and the file stores the entry's text rather than a number. I default the field to 0 so a default-constructed Settings means tags removed only.

The edge cases matter for loading. A missing TEXTFORM key, or one whose text matches no entry, must give entry 0. That way files written before forms existed behave exactly as they did. The header comment for LoadSettings has to say this. Separately, WriteFirstSettings gives a new user the readable form, and tests should pin both that and the fallback. The settings_writer tool, the dialog layout and the Qt controls also need the new field.